After a preset is loaded from the "Загрузить набор" menu, the preset menus do not reorder. The loaded preset should move to the top of the list, the same as a recently used preset, but it stays where it was until something else causes the menus to refresh. Users expect the preset they just loaded to be first the next time they open the menu. The preset dialog tests should confirm this, using a set-up panel that applies the preset the way the real one does, not one that only records the request.

Today, CPresetCommands::Load stops the graph, sends WM_APPLY_PRESET to the set-up panel with the preset's name, and restarts the graph. It does nothing after that. When the real panel applies a preset, it writes to the preset store, and that is what makes the preset count as most recent. The menus, though, were built before the load and are never rebuilt, so their order is out of date. My fix is to call Rebuild() at the end of Load, after Restart, once applying is finished. I considered having the panel trigger the refresh itself. I decided against it because the commands object owns the menus and already knows when a load has finished.

The test panel, TestSetupPanel, only records the name and the graph state when WM_APPLY_PRESET arrives. Because it never touches the store, a test could not show the reordering. I'll give it an optional Sett::PresetStore pointer. When the pointer is set, the panel runs Sett::ApplyPresetRecords for that name and passes each record to gain_.ApplyRecord. This should be close enough to what the real panel does for the store to register the use, though I still need to confirm that applying records is what updates the store's ordering. The pointer defaults to nullptr, so any other places that build the panel keep their current behaviour. installPanel passes the fixture's presets. I'll also make event() return early for every message other than WM_APPLY_PRESET. It still returns true for those, as it does now.

I'll add a check to the existing test LoadingSendsTheNameToTheSetupPanelWhileTheGraphIsStopped. That test loads "older" second, so after the load, "older" should be the first item of the "Загрузить набор" menu. That check only passes if the apply both touched the store and was followed by a rebuild.